Any macro expansion that fails, including one that nests too deeply, is reported as an infinite (self-calling) macro. A long chain of distinct macros that never calls itself is misreported as recursion. The report should separate true self-calls from nesting that is simply too deep.

Today `callMacro` records `DIAG_INFINITE_MACRO` in two places. It does so when `top_->level + 1` exceeds `MAX_EXPANSION_LEVEL`, and again when `pushSource` returns nullptr. Neither check asks whether the macro is actually on the current expansion stack, so the message is wrong for a deep but non-recursive chain. I want one failure path: treat the depth limit as a null push, then walk `top_` through `outer` and look for `&macro`. Macro is probably a Source subclass, so the comparison should hold, but I'll confirm that. If the macro is found, the call is recursive and keeps the infinite-macro diagnostic. Otherwise it gets a new nesting diagnostic. A single path avoids repeating the chain walk in two branches. One edge case: when `top_` is null, the loop finds nothing, so a failed push at top level reports nesting.

The new code is 48, and `DIAGNOSTIC_ROWS` grows to 49. `DiagnosticTable` needs a matching row with its message and flags, and I still need to check that. Tests should pin down three cases: a directly recursive macro, a recursive macro reached through other macros, and a chain of distinct macros deeper than the limit. The first two must report infinite, and the last must report nesting.